The result and strict-number helpers live under the shell namespace and include path. Yet grid checking, batch figure writing and workbook reading depend on them, none of which belong to the shell. Move them to a neutral base layer so non-shell code stops reaching into shell.

In runNibal the figure-name check and the grid-box check hold their outcomes in shell::Result. The unknown-layer failure is built with shell::fail. The helpers checkGridBoxes, checkFigureName and the figure writers return shell::Result too. The real problem is layering. Result, fail and parseStrictNumber are general utilities, but their home under shell makes grid, batch and platform code depend on the shell. I am moving them to a base namespace with base/result.h and base/number_text.h. I am not adding aliases in shell, which would keep the old dependency alive.

The behaviour must stay the same. The same messages are returned, the same return code 2 is used, and the SoilLossSum default for the layer is kept. In this file I only retype the locals and the fail call. I still need to go through every other user: the grid header and source, the grid tests, the figure-file declarations and code, the workbook reader, the sheet builder tests, and the build files. A grep for "shell::" and "shell/result.h" should come back empty of these helpers. The existing tests should pass unchanged apart from the type names. No new test is needed.